Downloads can now be checked against the digest the server gives for the file (a Repr-Digest or Digest header, or a checksum file next to it), but the download details window shows none of this. A finished file still just says "Done", whether or not it was verified. A download that failed on a mismatch gives the user no way to see which digests disagreed. While the file is being hashed at the end, the window still says "Downloading...". The window should say when a file is verified, against which algorithm and source, and show both digests after a mismatch.

Today updateUI has two paths. For a completed task it shows the icon, then the size followed by either "File missing" or "✔ Done", stops the refresh timer and returns early. Otherwise it hides the completed widget, calls updateCertificateRows, and fills the status grid. For status 1 the status label always reads "Downloading...". The task now carries a checksum result: a state that can be Verified or Mismatch, the expected algorithm, source and digest, and the actual digest. It also carries a checking flag. The dialog reads none of these, so that is all the work here.

For a mismatch I want the same pattern as the refused certificate. I will add four labels to the status grid below the trust button, at rows.size() + 2 and + 3: an "Expected:" title with its value and an "Actual:" title with its value. A new updateChecksumRows shows them only while status is 3 and the state is Mismatch. It compares isVisibleTo before calling setVisible and sets text through setTextIfChanged, so the regular refresh does not churn the widgets. I call it next to updateCertificateRows in updateUI and in trustCertificate, so both sets of rows are refreshed together.

The digests need care. A SHA-512 in hex is 128 characters, which would stretch the dialog, so I break the hex into rows of 32 digits. That gives two rows for SHA-256 and four for SHA-512. The labels use the fixed system font, are forced left to right with left alignment, and are selectable by mouse so the user can copy a digest and compare it elsewhere. The expected value is prefixed by the algorithm's display name and, in parentheses, the source, because "Repr-Digest" and a sibling file inspire different levels of trust. I will get the name from the shared helper that the command-line tool also uses, rather than writing a second mapping.

On completion, a Verified state replaces "Done" with two sentences: "Verified (SHA-256)" and, on a new line, "Digest from <source>". The line begins with the size, so its base direction is left to right. If the translated sentences were concatenated as plain text, an Arabic translation would reorder around a Latin header name. So I wrap each sentence in a first-strong isolate (U+2068 … U+2069) and wrap the source in a left-to-right isolate (U+2066 … U+2069). A missing file still wins over both and shows "File missing". Any other state keeps "Done". While the task is checking, status 1 shows "Verifying..." instead of "Downloading...". The new strings ("Expected:", "Actual:", "Verified (%1)", "Digest from %1", "Verifying...") probably need entries in the translation files, which I still have to check.

Edge cases: the mismatch rows must disappear when the user resumes or retries, because status leaves 3 even if the task still holds the old result. Since the completed path returns early, the rows are never updated there. That is fine, because a mismatch ends in status 3, not completion.

The test should set a refused-free failed task with a Mismatch: a 32-byte expected digest of 0x11 from "Repr-Digest" and an actual digest of 0x22. It should check that the expected label reads "SHA-256 (Repr-Digest)" followed by two rows of 32 '1's, and the actual label two rows of '2's. After the toggle resumes the task, both the trust button and the expected label should be hidden. Finally, a dialog reopened on a completed task marked Verified from "a.pdf.sha256" should show the exact string, isolates included.